The point cap for a tet-mesh run rests on a memory figure, about 250 bytes per point, that badly undercounts what the mesher really holds per point. At the current cap, a run can use far more memory than the documented bound. The cap and its comment should reflect real usage, so that a run that hits the limit stays within a few gigabytes.

Today kMaxTetMeshPoints is 2,000,000. Its comment says the engine keeps about 250 bytes per point, which bounds a run near 500 MB. That counts only the engine. The mesher keeps much more per point: cells, their verdicts, and indexes. It is now also gaining a spatial grid of points and a grid of segment boxes in which old boxes linger, so the true cost is nearer 1.5 KB per point. At two million points that is about 3 GB, not 500 MB. I halve the cap to 1,000,000, which keeps a run within about 2 GB at the real per-point cost.

The facet and segment limits stay as they are. The note that three point indices pack into 64 bits still holds at the lower cap, so I keep it in the comment. I still need to check that the tests or docs quoting the old cap, or a run expected to report pointLimitReached, use the new value.